During uninstall, the component-folder pass treats a folder that no longer exists as one it failed to delete, so it is queued as a leftover. The later leftover pass uses its own existence check. Folder removal should follow one rule everywhere: missing counts as done, and only truly empty folders are deleted.

Today `_remove_ComponentFolder` calls `JxFile::DeleteEmptyDir` directly. When that fails, including when the folder is already gone, it pushes a `CRemoveLeftFolder` entry. `_remove_LeftFolders` checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES` before its own call, so the two passes disagree on a missing folder. The self-delete and support-file paths also call `DeleteEmptyDir` with their own assumptions. I want one helper, `_remove_FolderIfEmpty`, that every caller uses. It returns true when the path does not exist. For a plain directory it first asks `_lnk_FolderIsEmpty` and returns false without touching the disk if that says the folder is not empty. Otherwise it defers to `DeleteEmptyDir`.

A reparse point skips the emptiness probe. That way I don't look inside a link's target, and the link is left to `DeleteEmptyDir` as before. The extra check adds no new leftover reasons beyond "still holds something", and the reboot-pending logic in `_remove_LeftFolders` stays as it is.

Tests should pin three things. A vanished component folder adds no leftover entry. A folder with content is kept and listed as a leftover. An empty folder is deleted.